When an edit document is built, each body paragraph exists twice: once in the model and once in its edit slot. This wastes memory on large documents. Each body paragraph should exist only once, in its slot. The model should keep the paragraph's identity, and table paragraphs must stay restorable.

Right now rebuild_slots copies each paragraph into its slot with `slot.paras.push_back(para)` whenever the pool has no entry for that key. So every source body paragraph is copied out of m_doc on the first build. Later builds find the paragraph in the pool and reuse it. I want the first build to move the source paragraph out of m_doc's body items at e.top_pos instead of copying it. Only NewParagraph entries that come from the source qualify, since paragraphs of source tables must stay in the model so a deleted table can be brought back.

To tell the first build apart from later ones, I'm adding a flag to EditDoc, m_body_paras_taken, next to m_doc. It is set on the first rebuild. After that, the moved-from paragraph in m_doc is only a shell, so a later build must never fall back to it. If the pool lacks a source body paragraph at that point, that is a broken invariant and I'll panic. That relies on source body paragraphs never being dropped from the pool, which still needs checking. The document() accessor needs a comment saying its body paragraphs now hold only their ids. Callers that read paragraph content through document() need auditing. A test should check that repeated rebuilds and undo/redo keep the paragraph content intact, and that restoring a deleted table still brings back its paragraphs.